StagedFile's creation, move, destructor and Forget, along with RemoveStagedFiles, are written out twice, once in the POSIX source and once in the Windows source. They are identical apart from how the temporary file gets made. The duplication makes it easy for the two platforms to drift apart. Only the platform-dependent part should differ per platform, and the shared behaviour should live in one place.

Today StagedNames::Make takes a std::function callback that names a file and returns its descriptor or -1. Each platform's StagedFile::Create passes in a lambda that creates the file and copies the name out twice: once to the `made` parameter and once to the captured `temporary`. The POSIX lambda calls mkostemps on a ".varnetta-XXXXXX.part" pattern. The Windows one calls a CreateTemporaryFile helper that lives in an anonymous namespace. Around these, the constructor, move constructor, destructor, Forget and (in the POSIX file) RemoveStagedFiles are copied almost word for word. The only real variation is how the file is made.

So I'll make CreateTemporaryFile a declared per-platform function. Make can then take dir and name directly and call it while holding the lock. That drops the std::function and the double copy. Create, the constructors, Forget and RemoveStagedFiles move into StagedNames.cpp. The StagedFile declaration in OutputFiles.h probably needs a look to confirm nothing depends on where these are defined. Discard stays per platform because it uses close/unlink or _close/_wunlink.

On Windows, CreateTemporaryFile has to leave the anonymous namespace so it links. The name must still be recorded only when the descriptor is at least 0. Make must keep returning -1 once ending_ is set, without creating anything. A test should check that Create succeeds in a writable directory, that a discarded file is removed from disk, and that Create returns nullopt after RemoveStagedFiles.